Some of the gridio sources and tests, including the Access reader tests, contain long lines that run past the project's formatting column limit. In several files, the Qt includes are also placed in a different order from the other includes. Because of this, these files do not match the formatter's output. Every later formatter run or format check flags them, and real edits end up mixed with whitespace noise. I want these files to match the project's formatting style exactly, with no change to what the code does or what the tests check.

In the Access reader test file, several statements sit on one very long line. These are the `fixture` helper, which joins the fixtures directory from `TARVO_FIXTURES`, the `/access/` segment and the file name, and the loop in `ListsOrdinaryTablesOnly` that checks no table name starts with "MSys". Others are the `ASSERT_TRUE(readAccessTable(...)) << error` line, the initializer list of hostile names in `NamesAreNeverQueries`, and the final `readAccessTable` call against the `.xls` fixture. The same thing happens in the xls reader/writer test and in the Access reader source. There, the catalog filter in `userTables`, `entryName`, the `readAccessTable` signature, the rewind failure check and the row `assign` call are all long. Those files also list `<QFile>`/`<QTemporaryDir>` before the third-party headers, which probably breaks the include grouping the formatter expects.

This is style drift, so the right fix is to let the formatter itself rewrite these files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool on where to break and how far to indent continuation lines. The next run would then rewrite it again, and that churn is exactly what I want to stop. So the result is whatever the formatter produces. Binary expressions break after the `+`. A `<<` streaming tail moves to its own indented line. A braceless `for` loop places its body on the next line. Long argument lists align under the opening parenthesis. Where a call cannot fit, `EXPECT_FALSE(` stays open and the call moves inside it.

The main edge case is meaning. Each reflow has to leave the token sequence intact. The braceless `for` in the MSys check must keep `EXPECT_FALSE(...) << t.toStdString()` as its single statement. The string literals in the hostile-name list, including the empty string and "MSysObjects", must stay byte-identical. Moving includes is only safe if no header relies on an earlier include. `<QFile>` moving after `<mdbtools.h>` and `<freexl.h>` probably is safe, but it is worth a compile to confirm. The new document-commands test file should follow the same style from the start.

There is nothing new to pin down with a test. The existing AccessReader, XlsReader and XlsWriter tests should build and pass unchanged. A format check over these files should report no differences afterwards.